torvane-calc is hard to use without the manual. `--help` prints only the one-line usage. It says nothing about what the formats mean or what the exit statuses are. There is no `--version`, so a script or a bug report can't tell which build it ran. On a large CSV file the tool also stays silent until the end, so a slow run looks like a hang. Wanted: a short help text, a `--version` answer, and a progress display on standard error for long runs at a terminal. None of this may change standard output or the exit statuses.

Today `parseArguments` builds a QCommandLineParser with `--format`, `--settings` and `-h`/`--help`. When help is set, it writes the `Usage` line to stdout and calls `std::exit(AllCalculated)`. That line lists the options but explains none of them. A user has no way to learn what `record` and `csv` produce, or what statuses 0 to 3 mean, short of opening torvane-calc(1). The version the window program reports lives in `core/version.h` as `versionText()`. The calculator doesn't include it and has no option that asks for it.

For help, I keep printing `Usage` as it is and follow it with a fixed `Help` paragraph. That paragraph describes the input (a FILE, or standard input when none or `-` is given), the two formats, `--settings`, `--help` and `--version`. It then states the exit statuses in the same terms as the `ExitStatus` enum and points to the man page. I don't switch to QCommandLineParser's `showHelp`/`showVersion` the way the window program's new `answerOnTerminal` does. The options here are registered with empty descriptions, and the hand-written usage already fixes the wording. Keeping the explicit `fputs` and `std::exit(AllCalculated)` also leaves the exit status under our control.

`--version` becomes one more option in `addOptions`. It prints `torvane-calc` followed by `versionText()` on stdout and exits 0. The help check comes first, so `--help --version` shows the help. Both answers exit before the check for missing option values, just as help does now.

For progress I add a small `Progress` class. `main` constructs it on the input device just before the row loop, and calls `rowDone(row - 1)` at the top of each iteration, so the count is rows already finished. It only draws when fd 2 is a terminal (`isatty(2) == 1`), once at least 1000 ms have passed, and then no more often than every 250 ms. Each draw rewrites one line with `\r` and clears the rest of it with `\033[K`. The line shows rows, rows per second from the run's start, and, when `m_input.size()` is positive, the share read from `pos()`, capped at 100. A pipe on standard input probably reports size 0, so the percentage simply drops out there. The destructor wipes the line if anything was drawn, so a finished run leaves the terminal clean. Everything goes to stderr, and the records and CSV lines on stdout are untouched. Short runs and non-terminal stderr produce nothing at all.

Edge cases worth a look: the rate divides by `now`, which is at least 1000 when we get there, so there's no division by zero. Paths that leave through `std::exit` rather than returning from `main` would skip the destructor, and I still need to check whether any can do so after a line has been drawn. Per-row complaints also go to stderr while a progress line may be on screen. I should confirm how those two mix before relying on it.

Tests run the tool through `runCalc` with QProcess. They should pin down that `--help` exits 0 with stdout starting with the usage line and containing the exit-status sentence. They should check that `--version` exits 0 with `torvane-calc ` followed by the version and a newline. There stderr isn't a terminal, so a run must leave stderr free of progress text and stdout byte-identical to before. The same runner now takes `{torvane}` to start the window program, which is where its own `--help` and `--version` get checked.